The document-description reader currently sits under app/ in a top-level DocumentDescription namespace, although it is a host-side builder of test and example documents and not part of the application interfaces. It should live in its own desc area under the host namespace. Every caller needs to keep building and compile against its new home.

This paragraph-widows rule test builds its fixture by calling DocumentDescription::Read on a JSON string that holds one frame and one story. It keeps a DocumentDescription::Built and then pulls the story's ITextModel out through fBuilt.Story("s"). The reader's header and source are moving from app/ to desc/, and the namespace changes from DocumentDescription to host::desc. Once that happens, both the old include path and the old qualified names stop compiling here. I'd rather update the callers directly than leave a namespace alias or a forwarding header in app/, because an alias would keep the wrong placement alive.

The same edit is needed in the other test fixtures, the host program tests, DocumentReport's LoadDocument, and the benchmark that uses ReadFile. Read, ReadFile, Built and Story keep their names and signatures, so nothing should change in behaviour. The existing tests, with the test itself unchanged, should still build and pass, and that pins down that only the location and qualification moved.